The bout code converts between pixels and world units (10 pixels per unit) by hand at each call site, and each site divides in a slightly different way. Tuning numbers such as the cushion throw force and lift are also stuck as literals or file-local constants. I want the conversions and tuning values kept in one shared place. Then the scale and the feel can be read and changed once, while the simulation behaves exactly as it does now.

In spawnCushion the spawn point is written two ways. x uses float(W / 10), which is integer division that truncates before the cast. y uses float((H / 2 - 32 + d) / 10.0), a double division narrowed to float. AgeCushions builds its floor with float(H + 16) / 10.0f, a single-precision division. The push uses file-local kThrowForce and kThrowForceStep, and the lift uses a bare -100.0 * b. The body-building and drawing code do the same conversions with their own spellings, so the rule "one unit is 10 pixels" lives in many places.

I'll replace each spelling with a named helper that keeps its exact arithmetic, rather than one uniform conversion. Merging them would change results. WholeUnits(W) must keep truncating, so a width of 645 still gives 64, not 64.5. Units must keep the double division. UnitsSingle must keep the float division, because the cushion-floor comparison could flip at a boundary otherwise. The throw constants move out of this file into the shared tuning header, and a named lift step replaces the 100. The Box2D note about forces clearing after one step stays.

This file now depends on the shared header for Units, WholeUnits, UnitsSingle, kThrowForce, kThrowForceStep and kThrowLiftStep. I still need to check that it is included here and that nothing else used the removed locals. A test should pin the spawn positions and the floor value for odd screen sizes against the old expressions bit for bit. It should also check that the applied force for given random draws is unchanged.